The progress overlay misbehaves when shown and hidden in quick succession, especially off the main thread. A hide that follows a show too closely can leave an overlay stuck on screen. Also, `hudShown()` reports false until the overlay is actually built. It should track show/hide calls reliably.

Right now `showHUD` bails out only if `m_hud` is set, but `m_hud` is assigned inside the block posted with `onMain`. Until that block runs, `hudShown()` (which reads `m_hud`) says nothing is up, and a second `showHUD` passes the guard and posts another creation block. Worse, if `hideHUD` runs before the pending block, it clears `m_hud`, and the block then builds an overlay nobody will hide. I will add an atomic `m_hudActive` that is claimed with `exchange(true)` at the call site, so only the first caller proceeds. `hideHUD` clears it, and `hudShown()` reads it. I prefer this to moving the `m_hud` check elsewhere, because `m_hud` can only be set to an overlay on the main thread.

The posted block must also bail out when the flag has been cleared, so a hide that arrives first cancels the pending show. If no parent widget is found, the flag has to be reset, or later shows would be blocked. Tests should pin down several things: `hudShown()` is true right after `showHUD`, show followed at once by hide produces no overlay, a null parent leaves `hudShown()` false, and a second show keeps the first texts.